Several test files and headers do not match what the project's formatter produces. Trailing comments are padded into wide columns, argument and initializer lists wrap earlier or later than the column limit allows, and some include blocks are out of order. Running the formatter over the tree therefore rewrites these files. Every later edit then carries unrelated whitespace churn, which makes real changes harder to review. I want these files brought into the formatter's canonical layout, with no change to what any test checks or how any declaration reads.

In the saved-game file tests, three `EXPECT_EQ` lines in `BlocksFollowEachOtherWithoutGaps` pad their trailing comments out to a shared far column. That is wider than the formatter aligns them. The truncation test builds its list of cut offsets wrapped so that `b.end - 1` sits alone on a third line, although it fits on the second within the limit. In `DamagedFilesAreRefusedWithTheReason`, the "an edge naming a missing curve" entry runs past the column limit on one line. The "neighbours not sharing a side" entry is split across two lines even though it fits on one. None of this affects behaviour. It only means the formatter disagrees with the file.

I am making this a purely mechanical reflow and keeping every token in place. The cut offsets stay the same values in the same order. The damage cases keep their names, lambdas, poke offsets and expected reason texts. The byte comparison string with its embedded `\0` and `\1` escapes must come through untouched. A hand-tuned layout with formatter-off markers around these tables would be another option, but it would leave islands the tool ignores and invite drift. Matching the formatter's output everywhere is simpler to keep stable.

The same treatment probably applies across the other sources. Trailing comment columns in the packed `SavedGameHeader` struct, the `PlaceOutline` declaration, the designer test's case tables and include order, the path rasterizer test's includes, the dialog and help test expectations, and the painting and panel tests all show the same kinds of drift. Include reordering is the one spot to check. The reorders move headers around, for example putting the rasterizer's own header first or moving `GameWindows.h` up. That should be harmless as long as each header is self-contained, but it is worth a build to confirm.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still compiles and passes with the same assertions. I should also confirm that a fresh formatter run leaves these files alone, so the layout is actually settled.